When the Firebird server goes away, the network drops, or the attachment is shut down, the driver reports the failure as an ordinary server error, the same as a rejected statement. The layer above cannot tell that the connection is dead and should be released and reopened. Failures that mean the link is lost should get their own result, and every later server failure on that attachment should report the same result until it attaches again.

Today every failed server call turns the status vector into text with StatusText and returns kSqlServerError. This happens across the command, the cursor, blob reads, transaction start, commit, rollback and detach. Nothing records that a failure meant the link was gone. So after the server drops, a later prepare or fetch fails with some other message and the same code, and the caller keeps trying to use the connection. I want the state kept on FbSession, because that object is shared by the connection and every command and cursor made from it. I add a linkLost flag and a FailureText method that sets the flag when SaysLinkLost recognises the status (from a new fb_lost_link header) and returns the text. FailureCode answers kSqlLinkLost while the flag is set, otherwise kSqlServerError. Keeping the state sticky matters: after the first lost-link failure, later calls may fail with unrelated codes, but they should all say kSqlLinkLost.

The header needs sql_driver.h for SQLResult and the new constant. FbObject gets a FailFromServer helper so call sites stay short. Finish only hands back text, so those paths read FailureCode after Finish, since the note is made inside it; that probably needs checking in Finish itself. connect clears the flag. Tests should check three things: a lost-link status yields kSqlLinkLost, a later unrelated failure still does, and reconnecting brings back kSqlServerError.